The HEX reader that pulls records for the IC page and the serial-flash loader never checks record checksums. A record that is cut short or holds a non-hex character simply ends the read, as if the file had finished. The converter already reads records strictly, so the two readers disagree on the same text.

I want one record reader shared by both paths, with the converter's strictness. A bad checksum, a truncated record or a stray character should be reported as malformed, separately from a clean end of text. Otherwise a damaged file gets loaded without any warning.

HexReader in the converter already reads a record strictly. readRecord clears sum_ and reads the count, the two address bytes and the type through readByte. It then reads count data bytes and the checksum byte. If sum_ is not zero afterwards, it sets error_ to "checksum error". The results sit in loose members: count_, address_, type_ and the data_ array. readRecord itself is private and is fed only by the chunked file buffer. The key reader does its own pairwise ReadHexByte parsing on an istream. It never looks at the checksum, and it returns 1 both for the end of text and for a record it could not parse. That is why the existing loader test could use records with a 00 checksum and still pass.

I want the key reader to reuse the converter's record logic, not grow a second checksum check. To make that possible, I gather the per-record fields into the HexRecord struct declared in the header: type, a 16-bit address, count and 255 data bytes. I keep one record_ member in HexReader in place of the four loose ones, and expose it through record(). readRecord moves to the public section and fills record_ directly. The conversion loop then reads record_.type, record_.count, record_.address and record_.data. Its bounds check and its offset + count size arithmetic keep the same meaning, because the narrower field types widen in those expressions. The address is now uint16_t, which matches what a record can actually hold.

For the stream side, ReadHexRecord skips to the next ':' and returns End if none follows. It then reads eight characters (count, address, type) and decodes the first two through kDigit. If both are hex digits, it reads 2·count + 2 more characters for the data and the sum. gcount trims each read to what actually arrived. I deliberately don't validate anything beyond that. The collected text goes to a HexReader built over the string, and its readRecord decides whether the record is malformed, whether through a short text, a non-digit or a bad sum. I still need to confirm that the string-taking HexReader constructor exists and that readByte fails cleanly at the end of such a text. Reading exactly the characters the count asks for, and no more, keeps the istream positioned right after the record, ready for the next call.

Edge cases. If the count digits are not hex, I only pass the eight header characters on, and readRecord fails on them. If the text stops mid-record, the short string fails inside readByte. A count of 0xFF needs 512 more characters and still fits the 255-byte array. Text before the ':', such as a line ending, is skipped the same way the old loop skipped it.

Outside this file, the header gains HexRecord, the Record/End/Malformed result and the declaration. The key reader splits into ParseHexRecord, which gives a data record at its own 16-bit address and returns 3 for malformed input, and ReadHexRecordWithKey, which adds upperBase before handling the key bytes. A type 04 record whose count is not 2 becomes 3 instead of 1, which is the point of the change. The page class exposes the plain parser for tests.

The tests need valid checksums on the existing option-page and key records. They also need to pin down the following results from the plain reader on both the page and flash reader objects. A good record after a base is still at 0x4020. A wrong sum gives 3, and so do a truncated record and a 'G' digit. A type 02 record gives 2. An unknown type 05 record is skipped with 0. A bare line ending and an EOF record both give 1.